The location components (LocationUpdates, region events, region consistency and selection, and the report delegates) each hold a reference to the whole QuorvelaCore facade. That couples them to the core and makes them hard to build or test alone. They should depend only on the narrow set of location-facing operations they actually use.

Right now LocationUpdates keeps a QuorvelaCore& and reaches through it for debugMessage, platform(), credentials() and its own locationUpdates() accessor. When it needs an owning or weak handle for work on the dispatcher or for FacadeLocationDelegate, it calls shared_from_this() or weak_from_this() on the core. So the class needs the full core definition and the core's enable_shared_from_this base. I'll switch the forward declaration, constructor and member to a LocationHost interface. I'll also replace shared_from_this()/weak_from_this() with one locationHost() call that returns a shared_ptr<LocationHost>, which converts to a weak_ptr where needed.

That last part is the subtle bit. A plain reference can't produce an owning pointer, so the interface itself has to hand one out. The core probably implements locationHost() by aliasing its own shared_from_this(). The other location classes and the delegates need the same swap, and their includes move to location/LocationHost.h. Tests should check that the weak handle in startStandardUpdates and FacadeLocationDelegate still expires once the core is destroyed. They should also check that the dispatched lambdas keep the host alive until they run.